The settings dialog's constructor is one long block that builds every control in turn: the start-up checkboxes, the browser row, the hotkey fields with their refusal hint, the transparency slider, the page and language choices, and the buttons. The code is hard to read or change. Several members still carry meaningless names such as BitBtn1, Label1, Label2, Button1 and Button2. The dialog should be split into readable parts, and those members should get names that say what they are. The dialog must look and behave exactly as before, and every control must keep its object name, because tests and styles find controls by that name.

Today the Tfrm_Set constructor does everything itself. It defines a local `text` lambda to translate a TBiText through m_main.Context and a local `named` lambda to set object names. It then creates the four start checkboxes, the browser label with its line edit and "…" tool button, and a grid of hotkey edits, the alpha slider (range 1–255), the My Pintaro and language combos and the hotkey hint label. After that come the accessibility checkbox, the hidden time-sync checkbox and the OK/Cancel row, followed by the connects and FillControls. Members like BitBtn1, Label1, Label2, Button1 and Button2, and the slots BitBtn1Click and Button1Click, tell a reader nothing.

I want the constructor to read as an outline. I'll add a private Text member that wraps m_main.Context.Text, so helper methods can translate without sharing a lambda. The `named` lambda becomes a template `Named` in an anonymous namespace that returns the widget with its own type. That lets me write creation and naming as one expression, such as `hk_Collect = Named(new THotkeyEdit(this), "hk_Collect")`, instead of a new followed by a separate call. Then I break the body into BuildStartChoices, BuildBrowserRow, BuildFieldGrid and BuildButtons, all taking the page layout. BuildFieldGrid first calls BuildHotkeyFields and BuildChoiceFields, which only create widgets, and then lays the rows into the grid. The accessibility and time-sync checkboxes are small, so they stay inline with their existing comment.

Other splits are possible, such as a QDialogButtonBox or a .ui file. Both would change the layout, the button order or the object names, and this task is a rename and reorganisation with no visible change. So I keep the manual layouts exactly, including the stretches around the buttons and the fixed size of sizeHint expanded to width 227.

The renames are btn_ChooseBrowser, lbl_Alpha, lbl_MyPintaro, btn_Ok and btn_Cancel, and the slots become btn_ChooseBrowserClick and btn_OkClick. The object names must not move with them: "BitBtn1", "Label1", "Label2", "Button1" and "Button2" are still passed to Named. In the old code Label1 and Label2 had no object name at all. Giving them "Label1" and "Label2" now matches the other dialogs in this cleanup, where lbl_Brand, lbl_Head and pnl_Caption keep their old names through setObjectName. The header needs the new member and slot names, the private helper declarations, and a forward declaration of QVBoxLayout. Anything else that refers to Button1, BitBtn1 and the like, such as tests or callers of Button1Click, probably needs a search and update too.

Ordering is the main edge case. The OnRefused lambdas capture `this` and call Text and lbl_HotkeyHint, so the hint label must exist before they can fire. Creating it in BuildHotkeyFields before the lambdas are set is enough. The hotkey state labels are now created before the grid is built, and the grid puts them in column 2 of rows 0 and 1 as before. The connects in the constructor run after all the Build calls, so every pointer is set by then. Both Text and the OnRefused lambdas depend on m_main, which is a member reference the constructor initialises before its body runs.

A test should look up each control by object name, including "BitBtn1", "Button1", "Button2", "Label1" and "Label2", and check that the grid rows appear in the same order. It should check that clicking OK stores the settings and accepts, that Cancel rejects, and that a refused hotkey shows the hint text. It should also check that the dialog's fixed size is unchanged.